A termination signal (SIGTERM, SIGHUP or SIGINT) delivered on another thread can cancel a job that is being torn down at that same moment. When the guard that exposes a job to the signal handler goes out of scope, the job may be destroyed while the handler still uses it. The guard should not return until no handler can still be touching the job.

Right now the `requested` handler loads `running` and calls `cancel()` on the job it finds. `StopOnEndRequest`'s destructor just stores `m_outer` back into `running` and returns, after which the caller is free to destroy the job. If the handler runs on another thread, it can load the pointer before the store and call `cancel()` after the job is gone. Resetting the pointer cannot close that window by itself, because the load and the call are two separate steps.

I want a lock-free counter, `stopping`, that the handler raises before it loads `running` and lowers after `cancel()`. The destructor restores `m_outer` first and then spins until the counter reads zero. A mutex is not an option because a signal handler cannot take one. The spin must not block for long, and it can't, because the handler does very little work. I also add a static_assert that `std::atomic<int>` is always lock-free, to match the existing checks.

There is one edge case I have to accept. If the handler interrupts the destructor on that same thread, it finishes completely before the loop resumes, so there is no deadlock.

A test should run the handler and the guard's teardown at the same time, and check that `cancel()` never touches a job that has already been freed.